The Outlook object-model tests and tools call the late-bound dispatch interface with raw numbers. Examples are 0x6002001F for logging on to a PST, 105 for the default folder, 17 for a folder's items and 4 for Add. Nobody can tell what a call does without looking the number up, and a typo fails silently or in confusing ways. I want these calls to name the member they invoke. The behaviour should stay exactly as it is today.

The test fixture's helpers drive the Outlook session through bare dispatch IDs. Logon sets property 0x60020030 to true and then calls the logon through a file-local constant kLogonPst (0x6002001F). Inbox calls member 105 on the store with 6. NewItem reads member 17 from a folder and calls member 4 on the result with a message class. The same numbers show up again in the session tests, the benchmark and the item-building tests, each with its own local copy or literal. Nothing ties a number to a name, so readers have to decode it every time.

I'll use one shared set of named member IDs, grouped by interface: session, store, folder, items, and so on. I'll pull it in through the members header so every caller uses the same names. A local constexpr per file would fix readability but would keep the duplication. It would also leave the meaning of the same number (4, say, which is Add on several collections) hidden in different places. Grouping by interface makes that clear: items::kAdd and folders::kAdd can each carry their own value. The values must match today's numbers exactly. For example, kBeforeLogonOption has to be 0x60020030 and kLogonPstStore has to be 0x6002001F. Otherwise the tests change what they exercise.

In this file I drop kLogonPst and swap the literals in Logon, Inbox and NewItem. The session tests that build on these helpers, the benchmark and the built-items test switch over too. The existing tests are the check. They should pass unchanged, because the wire-level calls are identical and only how the IDs are spelled changes.